The verifier can report a folder of pieces as fine when joining it would still fail. The join also checks that the pieces' data, put together, matches the original file's line in the checksum file. Verify never checks this, so a set whose pieces are each intact but which do not add up to the original passes verification and is then refused by the join. Verify should report everything that would make the join refuse. It should count missing listed pieces the same way the join does, and keep its list of missing names within the usual limit.

Today `check` hashes each listed, signed piece whole, signature included, into the piece stream only. It compares those digests with the checksum file, and if a rebuilt file sits in the folder it hashes that into the whole stream and compares it with `*sums.whole`. The joiner does more. It reads each piece's signature separately with `PieceSet::readSignature`, feeds it into that piece's hash, copies only the data after it, and refuses with `joinedDiffers` when the concatenated data does not match the original's line. Verify has no equivalent, so a report can come back clean for a set the join rejects. I want verify to cover that case.

I will compute the joined hash in the same pass rather than reading the pieces a second time. `hashPieces` gets a `streams` argument. For each piece it reads the signature, passes it to the copier as the head so it lands in the piece's hash only, and copies from `signatureLength` onward into whatever `streams` says. That is `HashPipe::bothStreams` when the set is joinable and `PieceStream` otherwise. The piece digests stay equal to what sha256sum gives over the whole file, and the whole stream sees exactly the data the join writes. The copy now covers `expected.size - signatureLength` bytes, so I call `advance(signatureLength)` afterward to keep progress totals the same.

Joinable means the join would actually reach the data. That requires a whole-file line, at least one piece, no damaged or unsigned pieces, a missing count of zero, and nothing unlisted. Outside that case the joined hash means nothing and costs a second digest, so I leave it off. The pieces-non-empty condition matters now that `PieceSet` can produce a stem for a set with no signed file. I finish the whole stream right after the pieces, before the rebuilt file is hashed into it, and keep that digest as `joined`. The later finish then gives the rebuilt file's digest as before. This presumably relies on `finish` resetting the whole stream and appending to `digests`, which I should confirm in `HashPipe`. `joinedDamaged` is set only if every listed piece also matched its own line. Otherwise the per-piece damage is the finding, which matches the join's order of checks.

The missing count should agree with the join. The joiner now refuses on `sums.missingBeyondGaps`, so I drop the local `highestIndex` guess and add that count directly. Gaps are already counted by the set. For the names, I merge the set's missing names with the listed ones, sort them by index, and truncate to `PieceSet::listLimit`. Before, a non-gap name was always appended, so the list could run past the limit and the kept names depended on insertion order. I also fill a new `withoutSignature` field from `set.damaged()`, so the report can name unsigned pieces separately from pieces whose checksums fail. `report.damaged` goes on to collect both.

Other work follows from this. The header comment and `hashPieces` declaration need the new parameter and the extra guarantee. `VerifyReport` gains `withoutSignature` and `joinedDamaged`, and whatever renders the report has to show them. The report's wording for the joined mismatch should probably reuse `CheckMessages::joinedDiffers`.

Tests should pin down several cases:
- A set where every piece matches its own line but the concatenation differs from the original's line must give `joinedDamaged` with an empty `damaged`.
- The same set with one damaged piece must not set `joinedDamaged`.
- Listed pieces beyond the highest present index must produce the same missing count the join reports.
- A missing list longer than `listLimit` must be cut to the lowest indices.
- Progress must still total the pieces' full sizes.
- An unsigned piece must appear in `withoutSignature`.